The follow-up chart (one student's marks as a line) is drawn by one opaque call, so its stages (axes and labels, vertical scale, curve) cannot be followed or checked one by one. Split the chart's drawing into those stages, matching the averages chart, while producing exactly the same picture on every paint.

Today `TGraph2::picture()` builds the points from `m_marks` and `m_labels` and hands them to `charts::followUpPicture`, which does everything in one go. It adds the axes, the name and rubric labels, works out the step, takes the best mark for the scale, then draws the curve. I want the widget to own those stages. The axes stage adds the axes and labels and returns the step. The scale stage adds the scale from the best mark and returns the factor. The curve stage draws with that step and factor. Painting gets its own routine, reached from `paintEvent`, the same shape I'm giving `TGraph`. That needs `addAxes` and `addScale` moved out of the anonymous namespace, plus new public helpers in the charts header, which are `addFollowUpLabels`, `bestMark` and `addCurve`.

I keep the point-building in one private helper so all three stages see the same data. The scale works only on the picture, never on `m_marks`, so repeated paints stay identical.

Order of appends matters: axes, name, labels, scale, then curve, the same order as before. A test should check that `picture()` matches `followUpPicture` for these cases:
- no point (step 0, no curve)
- a single point (no segment)
- every mark 0 (factor 0)
- an ordinary series